The fast path that walks known tags in a block does more work per "<" than it needs. For every opening it loads the bytes after it and scans them again, word by word, to find where the tag head ends. The block classification already looks at those same bytes, so the scan repeats work already done. The key hash that picks a set also costs more than the table seems to need. I want this path made cheaper per tag. The keys it builds and the tags it recognises must stay exactly the same, including heads near the end of a block or the text.

Today `WalkKnownTags` goes through each set bit of `masks.Opening` and calls `TTagHeads::KeyAt`. When at least sixteen bytes follow, that calls `Key` on the byte after the "<". `Key` reads the low word, runs the SWAR `Ends` test on it, and if nothing ends there it reads and tests the high word too. `UpToEnd` then masks the word down to its first end, with a special case for byte 7 so the shift never reaches 64. `Ends` flags bytes below 0x21, "<" and ">". `Classify` already computes `block.Equal('<')` and `block.Equal('>')` for the whole block, and a below-or-equal-to-space test sits close at hand. So the end of almost every head is already available as a bit in the block.

My plan is to give `TBlockMasks` one more mask. It ORs `block.AtMost(' ')` with the opening and closing masks, which I compute once and reuse. That is the same set of bytes that `Ends` detects, so the two paths agree. In the walk I shift that mask right past the "<" at `at` and pass the result to `KeyAt`. I shift as `>> at >> 1` rather than `>> (at + 1)`, because an opening in bit 63 would otherwise mean a shift by 64. If the shifted mask is nonzero, its lowest bit is the head's first end. Every earlier byte of the head inside the block was classified and is not an end, so the position is exact. If the mask is zero, the end lies past the block, and I fall back to `Key`, which scans as before. The default argument of zero keeps other callers of `KeyAt` unchanged.

To share the masking logic, I'll factor out a helper that builds the key from a known end offset. An end under 8 keeps the low `endAt + 1` bytes of the first word with a zero high part. An end from 8 to 15 keeps the whole first word and the low `endAt - 7` bytes of the second. An end at 16 or beyond gives the empty key, just as `Key` does when neither word holds an end. A small `LowBytes(n)` does the masking as an all-ones word shifted right by `64 - 8n`. This is well defined for n from 1 to 8, and both call sites stay in that range. It replaces the byte-7 special case in `UpToEnd`. `Key` itself will then reduce to finding the lowest end and calling the same helper, so the two routes cannot drift apart. One point matters here. The SWAR subtract can set false bits above a true end, but only the lowest bit is ever used, which it also was before.

For `Set`, I'll drop the extra multiply of `High` and hash `Low + High` with the single golden-ratio multiply, keeping the top `kSetBits`. Most short heads have a zero `High`, so they hash just as before. Longer heads only need reasonable spread across 512 sets with two ways. Any change to `Set` changes where entries sit, so anything that fills or probes the table must go through `Set`. I still need to check that nothing persists or assumes positions.

I considered precomputing the full key per opening inside `Classify`. But the key needs the raw bytes anyway, and only the end position is cheap to get from the masks, so passing the shifted mask is the least intrusive option.

Tests should pin down that the mask-guided key equals `Key` for heads ending at bytes 0, 7, 8, 15 and 16 or later. They should cover heads ended by space, tab, CR, "<" and ">". They should also cover a "<" in the block's last bit, a head that runs across the block boundary so the fallback is used, and openings with sixteen or fewer bytes left in the text. Finally, the tag outcomes of the streaming compactor should match its output before this change.